DIB row stride is computed in two places with separate code. One is hard-wired to 24-bit rows, while the media-type setup works out its own rounding for any bit depth. The two can drift apart. Stride math should live in one place that handles any bit depth, and every caller should share it.

Right now fill_video_type works out the stride inline: width times bits over eight, plus three, masked down to a multiple of four. Separately, a header exposes an inline dib_stride(int width) that assumes three bytes per pixel. So the same rounding rule is written twice, and only one of the two copies can handle depths other than 24 bits. I'd rather keep one helper that takes width and bits and move it into its own dib header. I'll drop the 24-bit-only version from the shared header, which will include the new one, and have fill_video_type call dib_stride(width, bits) with both values cast to size_t.

Any existing callers of the old one-argument dib_stride probably need updating to pass 24 explicitly. I still need to search for them. A test should pin down that the new helper matches the old formula for 24 and 32 bits. It should include widths where the row needs padding, like 1 and 3 at 24 bits, and a width of zero.